The benchmark measures memory for big unconditional selects on the 1M-row table, but not for statements that pick rows by a condition. We want time and server peak-memory growth reported for id-range selects and for conditional updates and deletes. That way we can see whether filtering or modifying a subset costs memory proportional to the whole table.

Right now main ends after the select_200k_x5 block. That block reports the server's peak before and after, and the growth relative to the reply size. Then it calls exit_to_server and returns. Peak memory is a high-water mark, so it only ever rises. If I run more statements in the same server process, each one's growth is hidden by whatever came before. So each conditional statement needs a fresh process: I call exit_to_server, then srv.restart, reconnect as admin, update g_server_pid, and take peak_kib as the baseline. After that I time the SQL with seconds_of and report the peak growth in MiB.

A small table of names and SQL strings keeps this compact. The order matters. The two __id range selects (one row past 999999, and a 10k window) go first, because the table still has all its rows. The updates and the half-table delete come last, since they change the data. Updates change n, and the delete removes rows where x < 50000. The restarts probably keep the stored data, so later entries see those changes. A failed restart or reconnect returns 1, like the earlier setup code probably does. The final exit_to_server stays as it is.